Reading a layer style currently reimplements by hand two lookups that other code already does. The "z" field, a layer position or the name of a layer, is parsed separately from the shared option-table helper. The check that a group name is not already some layer's name loops over the named layers directly. With layer lookups moving to an indexed form, these copies would go on scanning lists and could drift from the shared behaviour. Style reading should use the same lookups as the rest of the layer code. The user-visible errors should stay the same.

Today readLook pushes the "z" field itself. A string is resolved with FindLayerByName on GetLayerPicture(), and an unknown name returns ERR_FINDLAYER with the name as the argument. A number is truncated to int32. Any other type returns ERR_STRORNUM, naming the table. ApplyLayerStyle walks NamedLayers comparing names case-blind to reject a group name that is already a layer name.

GetTableFieldLayer already reads a layer field, but on an unknown name it raises through fieldError, so readLook cannot return a code. I am changing it to return an ErrorCode. A missing field gives ERR_NONE. An unknown name sets the error string, pops the value, marks the field found and returns ERR_FINDLAYER rather than raising. readLook can then call it and set zGiven only when the field was found, so a bad name still comes back as ERR_FINDLAYER with the name attached.

One difference I accept: a z that is neither string nor number now raises ERR_WRONGUSAGE through VmRaiseError instead of returning ERR_STRORNUM. Whether any caller or test relies on ERR_STRORNUM for z still needs a look. Other callers of GetTableFieldLayer expected the old int return and a raised error on an unknown name, so each needs checking.

For the group check I call IsLayerNameTaken with no self and groups false. That matches the old loop, which only looked at names. AssignLayerGroup does the same, and the name lookup now goes through the name index, which files layers in the picture's text mode.

Tests should pin down several cases. A numeric z, a valid name, and an unknown name returning ERR_FINDLAYER should each be covered. A wrong type should raise. A missing z should leave zGiven false. A group equal to an existing layer name, in different case, should give ERR_GROUPNAMEUSED.